When the device behind a COMn port changes while the station thread has the port open, the thread keeps talking to the old device. This happens when another serial device is chosen in Settings, which makes COMn anew, or when a link is created for a port that had fallen back to /dev/ttyS<n-1>. If the old device still answers, nothing ever moves the thread to the new one. The open port should follow its link promptly, so that the console behind the new link is identified and polled without restarting anything.

Today, LinkMustRecover starts a recovery for only two reasons: KOR_PortLost(), meaning the device failed or hung up, or SecondsConsoleSilent() reaching kLinkSilentSeconds. PrepareLinkRecovery closes the port only when it was lost. A console that merely went silent keeps the open port and its radio schedule. The watch already records where the port led when it was opened, in link_device, and it knows whether it went through a link (through_link and LinkGone). Nothing compares that stored path with where COMn points now. A relinked port whose old device still answers therefore looks perfectly healthy and is never left.

I want a third recovery cause: the link now resolves to a different device than the open one. The check returns false when no port is open (gm_comport <= 0) or when link_device is empty. It also returns false when the link is gone, because a missing link is already handled as a lost or unopenable port. Otherwise it resolves the link with ComPortDevice and compares the result with link_device. If they differ, the port must be closed and reopened, and the existing open path reopens it wherever the link leads at that moment. The console then has to be identified anew.

LinkMustRecover is called at every polling and command step, and resolving a link on each call is wasteful. So the check made from LinkMustRecover runs at most once per kDeviceLookSeconds (1.0 s) on Timer(). ResetLinkWatch clears that schedule so that the first check after a thread start is not delayed. IdentifyConsole and PrepareLinkRecovery must use the unthrottled check. Otherwise, right after the throttled check fired, PrepareLinkRecovery would see false within the same second and keep the wrong port open as if the console were only silent. Inside IdentifyConsole, a relink while we are waiting for an answer should abort with -2, just as a lost port does, rather than waiting out the silence.

For a port whose link leads elsewhere, PrepareLinkRecovery then does everything it does for a lost port: it disables the reception timer, clears the pause, and closes the port. The header comments for LinkMustRecover and PrepareLinkRecovery, and the file's opening comment, need to describe this third case. I also include cstring for strcmp.

A test should run the simulated station until polling produces wind data. It should then start a second simulated console with a different ID and point the port's link at that console's device with LinkComPort. Within a bounded wait, a UI_STATION_ID record carrying the new ID must appear. That proves the thread noticed the relink, closed the old device, reopened at the new one, and identified it, even though the first console never stopped answering.